Exporting a database is slower than it needs to be: each page of keys takes two round trips to the server, one to ask the types and times to live of its keys and another to read their values. When pages are read one after another, the types of the next page can travel with the values of the current one, so each page costs a single round trip. The read-ahead tests tell pages apart by the commands that reach the server, so they must keep telling which page is being read once the types move to the batch before.

The read-ahead tests in this file put a rewriting proxy between the database and the server and watch what passes through it. Today `typeOfPage(page)` gives the TYPE command for the first key of a page. `PagesAreReadAheadOfTheWritingTwoAtMost` counts a page as read once the proxy has sent that command. `AnEndedExportStartsNoMoreReads` holds it back for page 1 and expects it to go out once, while page 2's never goes out. With the new read path, `derazUnitsFromKeysQueued` can take the next page's keys and a shared slot, so TYPE and ttl for page N go out in the same batch as page N−1's values. After that change, TYPE for page 1 leaves while page 0 is being read. The first test would then see page 1 as read too early, and the second would hold back page 0's batch instead of page 1's.

What stays in a page's own batch is the read of its values. So the marker becomes GET on the page's first key, and I rename the helper to `valueOfPage`. I update the comment to say that a page's types travel with the values of the page before it. I could keep TYPE and shift each index by one, but that would tie the tests to the new batching in a confusing way. The GET is the command that really belongs to the page being read. This only holds if the fixture's keys are strings, so that their value is read with GET. That is probably how the fixture fills them, but it still needs a check.

The assertions themselves do not change. Holding page 1's GET now stalls the batch that also carries page 2's types. Page 2's GET must still never be sent after the export ends with an error, and page 1's GET is sent exactly once. `waitForQueuedReads` still relies on the connection's queue running reads in turn, so its "two more suffice" argument should carry over unchanged.